The intersection run test's fixture needs to register the host's Access data server, as the other host-level fixtures do. The data server now serves its metadata through that server rather than through an in-memory dummy coordinate-system switch. Without the registration the test no longer sets up the environment the host really runs in.

Today this fixture builds a fresh registry. It registers the host classes, writes the ProgIDs and registers the GeoPackage data server in process. Nothing registers the host's Access data server. In most of the other fixtures the old route was to set DoDummyCS to "False", either in ServerSettings or in the registry. That setting is being dropped across the tests. One of them says the data server serves its metadata through the host's Access data server, and another says the settings are left at their defaults. So this fixture probably also needs the Access data server registered before a GeoPackage opens, or metadata lookups may have nothing to reach.

I call host::RegisterAccessDataServer in SetUp, after RegisterHostClasses and before WriteHostProgIds. That keeps it with the other host registrations. The rest of the setup stays as it is. This is an extra dependency on the host, which the fixture already includes. The test should still pass end to end: layers written by ogr2ogr, the intersection run, and the output read back with SpatiaLite.